Saving a file that belongs to another user but that I can write through its group or world permission fails today. The tool refuses with a PermissionError saying it cannot keep the file's owner and group, even though a plain editor could save it. Such a file should be saved in place and stay whole: either all old or all new, with its owner, group and mode kept. Separately, every replacement is flushed to the disk, which slows down rewriting dbt artifacts and compiled SQL that the next run makes again anyway. Only files the user wrote, such as profiles.yml, need that guarantee.

Right now `check_replaceable` first confirms with `os.access` that the caller may write the real file. It then gives the new temporary file the existing file's uid and gid via `fchown`. If `fchown` raises PermissionError, it raises its own PermissionError: "Cannot keep the owner and group of the file when replacing it". That rule is right for the rename path, because a renamed-in file owned by whoever ran the tool changes ownership behind the user's back. It is wrong as a refusal, though. The caller already passed the write check, so it could overwrite the bytes directly, and direct overwriting keeps the inode and with it the owner, group and mode. So I turn the check into a boolean. It still raises EACCES when the caller may not write. It returns false only when the ownership cannot be carried over, and the constructor records that as `in_place_`.

For the in-place path I still let the caller's `write` fill the temporary file, so the serialisation and its failure handling stay the same. At commit, instead of `os.replace`, I copy the temporary file's bytes over the real one. The function `write_in_place` reads the old contents first, then seeks to 0, writes, truncates and flushes. If that raises an ordinary Exception, such as a full disk partway through, it writes the old bytes back the same way and re-raises, so the file ends up old or new rather than cut short. I restrict the rollback with `caught_by_except_exception` so that only what an `except Exception` would catch triggers a restore. SIGINT and SIGTERM are held back until commit finishes anyway. I considered copying to a sibling and renaming as a fallback, but that is exactly what ownership forbids. Writing into the existing inode is the only way to keep owner and group without privilege.

The durability split comes from the same commit code. It fsyncs the temporary file unconditionally before the rename. For artifacts and compiled SQL the rename alone is enough to keep readers from seeing a partial file, and the fsync only costs time. So I add a `Durability` enum, `visible` and `on_disk`, with `visible` as the default on both `AtomicReplacement` and `replace_file_atomically`. The class gets a `durable_` flag. In the rename path I fsync only when durable. In the in-place path I skip fsyncing the temporary file, since it is only a source to copy from, and fsync the real file after the overwrite when durable.

Other changes follow. The header comment for `replace_file_atomically` has to describe the in-place fallback instead of the refusal. `update_profile`, which writes profiles.yml, should ask for `on_disk`, because that file is user-authored. Other callers probably stay on the default, but each one that writes something the user made still needs a look.

On the in-place path, `commit` returns before `replaced_` is set. I need to check that `finish` and the destructor still remove the temporary file in that case, and do not treat it as a failed replacement that needs undoing. Mode handling is harmless: the `fchmod` on the temporary file no longer matters there, because the real file keeps its own mode.

Tests should pin down several cases. A group-writable file owned by another user is rewritten, keeps its uid, gid, mode and inode, and leaves no temporary file behind. An unwritable file still raises PermissionError with EACCES. When the in-place write fails, for instance by injecting an error into the write, the old bytes come back exactly, including when the new text is shorter or longer. A shorter new text leaves no tail of old bytes. Default replacements do not call fsync, and profiles.yml does.